Fields can end up in edit mode when the user never entered them. Clicking a page tab lets Qt give focus back to that page's last field. Disabling the focused control during a reload such as Undo or Open makes Qt pass focus on. In both cases the reached field is emptied, a tone field is marked for F9, and leaving it can store or refuse a value. A field should be entered only when the user clicks or tabs into it. That includes a field reached while a refusal's message box holds the activation, unless the refused field takes its focus back.

Today a field is entered whenever it gains focus, with no regard to why. The existing tests depend on this: they call plain `setFocus()` on a field and expect it to come up empty, ready for typing. That same rule is what catches Qt's own focus moves. A click on a tab brings the page to the front, and Qt hands focus back to the widget that last had it there. The field is then emptied with no user action, a tone field gets its F9 marker, and the next focus-out runs the exit check on whatever is now in the box.

The reload case is harder. When Undo or Open disables the control under the focus, Qt passes the focus on in Tab order with the Tab reason, even though no key was pressed. So the focus reason alone cannot tell me whether the user made the move. I want a helper, `isUsersMoveFrom`, that looks at the field being left as well as the reason. A mouse or shortcut reason is always the user's move. Tab or Backtab counts only if the field being left could still take focus, meaning enabled and visible, which `canTakeFocus` already checks. Any other reason is not the user's move. Entry then depends on the move that led into the field, not on the focus-in itself. A plain `setFocus()` with the default reason no longer enters anything, so the existing tests must switch to `focusAsClick`.

The message box case is the edge that rules out a simpler approach of reading the reason on the focus-in. A refusal opens its box in the middle of the user's move. By then Qt has already made the clicked or tabbed-to field the focus widget. The window manager gives activation back at its own moment, which can be during the box or after the move has finished. Any focus-in that arrives then carries an activation reason, not the user's. So the user's move has to be recorded when the refused field is left, and honoured when the reached field actually gets focus. The `FocusRequests` class, which already waits for reactivation before moving focus, sits next to this. I plan to move it to its own header so the entry logic can consult it. A focus return outranks a sink move. If the refused field takes its focus back, the reached field must not be entered, and should be entered only when the user reaches it again.

That relocation is the other needed change. `field_events` loses its inline `FocusRequests` and includes `focus_requests.h`. It probably needs `QApplication` to ask about the active window.

The tests should pin three things. First, a tab click gives a page its field back without entering it. I check this on the System page, the Setting page and a channel F2 tone field. The field shows what it showed, no marker is set, F9 opens no picker, and leaving again changes no byte and shows no message. A real click afterwards must still empty the field. Second, disabling `chkFunPTListen3` by reloading with SW-D in SW-A's mode moves focus to `edtTonality0` without entering it. Third, a field reached past a refusal's box is entered for both activation timings, by Tab and by click, with the tone picker `Form2` opening on F9. In the RF delay case the refused field keeps the focus, and the reached field is entered only after the user mends the value and tabs on.

The random no-typing test should also gain tab clicks among its actions, so that page changes are checked to move no byte.